Choosing Config from the pause menu does nothing today: the choice returns immediately and the menu stays as it was. Players should be able to reach the configuration groups from the pause menu, and the configuration select screen should exist as a proper scene, in the same way as the config window and the other menus. Otherwise settings cannot be changed mid-game.

In the scene registration file, register_menu_scenes installs the window behaviour and the game-data windows, then registers each scene. SCENE_CONFIG_WINDOW is the only config-related scene, and it hosts WINDOW_CONFIG_LIST through make_window_host. The pause menu's ITEM_CONFIG case is a placeholder: it clears paused_play->close_flag, sets input_latch, and returns. Wiring it up takes two pieces. The config window setup has to be installed next to install_game_data_windows, so I call install_config_window from the window_config header before any scene runs. SCENE_CONFIG_SELECT also has to be registered as a plain factory that builds a config_select. It is not a window host, because it is a standalone selection screen and not one of the window kinds. The pause menu then calls run_config_select(g) in place of the placeholder and keeps the close_flag reset and the input latch.

The SCENE_CONFIG_SELECT constant probably has to be added in the scene id enum, and that still needs a look. A test should check three things. The factory for SCENE_CONFIG_SELECT has to return a config_select. Installing the config window before registration must not disturb the existing SCENE_CONFIG_WINDOW. After the config screen returns, the pause menu must stay open with input latched.